Callers can silently ignore the boolean that says whether saving a report or validating a report output record worked. The failure only shows up in the status, which easily goes unread. The compiler should warn whenever such a result is dropped, so failed saves and bad records are not missed.

Right now SaveReport and the static ValidateReportOutputInfo return a plain bool and fill a CqStatus on failure. Nothing stops a caller from writing the call as a bare statement and carrying on. For SaveReport that means a report that was never written. The status does hold the code, but a caller who drops the bool probably never looks at the status either. The same pattern runs through other status-returning operations: Initialize, the loaders' Load and LoadText, the blob helpers, the report creators and the template's ValidateApiRecord and SetFromApi. So I mark all of these [[nodiscard]] together rather than relying on review or a wrapper type. A Result-style return would touch every signature and every caller. The attribute keeps the signatures and the bool/status contract as they are.

CreateReportTemplate returns void, so it stays unmarked. GetReportItems has no status to check and also stays unmarked. The attribute belongs only where the bool reports failure. Once it is in place, every existing call site that drops one of these results needs a look. Each has to either handle the failure or discard the result explicitly, or builds with warnings as errors will break. No behaviour changes. The real check is a clean build with the warning enabled, plus a quick compile probe showing that a bare SaveReport call now warns.